The test suite is supposed to build and run on Windows as well as POSIX systems. The test that checks that the WH parameter table generator still reproduces the committed table currently depends on POSIX-only facilities. It should work on every platform. The same "tool regenerates the committed file" check probably exists for other generated tables too, so it should behave the same way everywhere.

Right now ToolRegeneratesTheCommittedTable builds the tool path as ZORP_LIB_DIR + "/../bin/gen_wh_params". It probes that path with access(..., X_OK) from <unistd.h> and skips the test when the tool isn't built. It then runs the tool through std::system into a temp file and compares the result byte-for-byte with src/rng/brng/wh/wh_params_table.cpp, using an inline slurp lambda. Both access and unistd.h are unavailable on Windows. A Windows tool would also carry a .exe suffix and might sit in a different directory layout. The related tests are already moving to a portable helper header for setenv and fork, so this is the same class of problem.

Patching the probe in place would leave every other generator test to solve the same problem again. So I'll move the whole procedure into a shared helper, expect_tool_regenerates(tool name, source-relative path), in a common test header. It can use std::filesystem for the existence check and the path joining, which is why this file trades <unistd.h> for <filesystem>. The helper has to keep the current behaviour: skip when the tool is missing, assert the committed file is non-empty, compare in binary mode so line endings can't differ, and delete the temp output. The platform-specific executable suffix and location logic in the helper still needs a check. Leftover includes here such as <cstdlib> and <fstream> can stay for now.